Hosts show all of an effect's parameters in one flat, unsectioned list. The effect's own controls get mixed in with the framework's controls (material, scope, output scale and the like). Hosts read parameter groups (code 50), so each parameter should report a section. The effect's own parameters go under one configurable section, "Look" by default. Each framework parameter goes under the section of the stage it steers.

Today SetupEffect records traits, calls params_.Declare to append the framework parameters after the effect's own, and then gives every parameter a display name with underscores replaced by spaces. No parameter ever gets a group, so hosts reading code 50 see nothing to section by. I want to count GetParams() before Declare runs, which gives the boundary between the effect's parameters and the framework's. After the display-name loop, I walk the full list. Indices below that count get setup.effectGroup, which is a new EffectSetup field defaulting to "Look". Everything past the boundary gets FrameworkParamGroup(name) from the ParamGroups header, so the mapping from framework name to stage section lives in one place. Keying on position rather than names does not keep effect parameters from being misfiled if one happens to share a name with a framework parameter, since SetParamGroup files the first parameter with that name.

Plugin::SetParamGroup looks up the index by name and passes it to the manager, which stores the string. Per the manager's comment, hosts read groups once when they list the plugin, so there is no change event to raise. Tests should check each row's group both with no instance and with one. They should also check that a short or exact buffer limit is honoured without writing past it, and that every group fits in 64 bytes.